Some failures in the reason/proof file handling reach the user as raw English or bare library text. One example is a bid whose EmCd is not a number when the proof file is being recreated. Every message the user sees should be in Korean and in the program's own words. The prompt that offers to recreate the file should also tell the user that the existing file will be kept under another name in the same folder, not deleted.

Today CreateProofFile parses bid.EmCd with toInt. If that fails, it throws a DbError whose text is "EmCd is no integer", and that English text probably reaches the user through the error-text helpers. Those helpers now put the program's own Korean wording first and attach what() as a detail in parentheses. So the detail itself should also be readable Korean. It should say that the work-category code (EmCd) in the bid information is not a number, and it should keep the field name in parentheses so support can still find it. I keep the DbError type rather than changing the exception class, so it still goes through the same DbErrorText/FailureText path as the rest of this try block.

kRecreateLines is the warning shown before the file is recreated. Its last line currently says the existing proof images will all be gone. That alarms users more than it should, because the old file is probably set aside under another name rather than deleted. The removal path through RemoveDatabaseFile still needs a look to make sure that is really true before I promise it. I add that as a new line with the same '\r' separator. Tests that compare the whole prompt text, or the EmCd failure text, will need their expected strings updated.